The issues window has no way to customize its views. There is no button, no tab context-menu entry and no main-menu item for it, so users cannot change view settings from the UI. Add a "Customize Views" action in those three places. It should follow the manager's enabled state for that command, and the tabs should refresh afterwards so changes show at once.

IssuesWindow currently offers new view, show hidden view, hide view, default views and alternate colour, but nothing to customize views. The manager already exposes command-enabled checks, so I'll gate the new entry on IsCommandEnabled with the customize-views command. The actual dialog work belongs in a separate ViewDialogs helper rather than inline in the window. I forward-declare it in the header and keep it in a unique_ptr member, beside factory_, so the header doesn't pull in the dialog runners. The issue page grid also switches to a dialog-capable page host, and that helper probably wraps the same manager.

The public slot CustomizeViews delegates to viewDialogs_ and then calls Refresh, because the tab set may have changed. MainWindow calls it too, guarded by a null check on issues_. The helper is created after the factory in the constructor, so it must exist before any click can arrive. Tests should check that the button and the context-menu action are disabled when the command is disabled, and that tabs are rebuilt after customizing.